The test relay can serve HTTPS with a bundled test certificate authority, and the shared endpoint description carries a tests-only list of extra trusted CA certificates. Production types should not hold test-only fields. Remove the HTTPS mode and the certificate handling so the relay serves plain HTTP only.

Today `LocalRelay` takes a `Scheme` argument. With `Https`, `RelayServer` reads `server.pem` and `server.key` from the `MORVANE_TEST_CERTS` directory and hands each connection a `QSslSocket` that starts server encryption. `endpoint()` then builds an https base URL and fills `RelayEndpoint::extraCaCertificates` from `testCertificateAuthority()`. That field lives in the program's own endpoint struct and is commented "tests only", which is the real problem: a production type carries a hook that exists only for one test. A smaller fix would keep the HTTPS mode and move the CA list somewhere else. But the only user is `KeyValidation.WorksOverHttpsWithTheRealTlsBackend`, so dropping the whole path is simpler.

The relay becomes HTTP-only. Its constructor takes no argument, its server always uses a `QTcpSocket`, and `endpoint()` always returns `http://127.0.0.1:<port>/v1`. The `QSsl*` includes, `readCertificateFile`, the `m_scheme` member and `testCertificateAuthority()` all go, and so does the HTTPS test. Other code still needs a look. Whatever applies `extraCaCertificates` to the network request probably has to change, and the build definition of `MORVANE_TEST_CERTS` and the cert files likely become unused. The remaining HTTP relay tests should build and pass unchanged, with no test still using `Scheme` or the CA field.